Key handlers across the forms compare raw numbers for keys, for example 36 for Home and 35 for End in Form1::move_main_area, and 13, 27, 8 or 9 elsewhere. A reader has to decode these from a comment list of virtual-key numbers. Every handler should use one shared set of named key codes, so the comparisons read plainly and match the key dispatcher.

Form1::move_main_area sends focus to Text23 when the key code is 36 and to Combo45 when it is 35. Any other key goes to scroll_value_after_key, which itself switches on 38, 40, 33 and 34. The meaning of each number lives only in the ControlEvents comment and in key_code_of's switch. Nothing in the code ties the numbers to keys, so a typo would compile without complaint.

I'm putting named constants in one widgets header and including it here. The comparisons become key_home and key_end, and key_code_of, scroll_value_after_key and the key_press filters use the same names. That way the producer of the codes and every consumer agree by name. The values must not change: key_home is still 36 and key_end still 35, so behaviour stays identical. A test should check that key_code_of maps Qt::Key_Home and Qt::Key_End to the codes move_main_area tests. It should also check that the arrow and page keys still give the same scroll steps.